Saving, sweeping and rebuilding image files can clash between processes and machines. Temporary files are tagged with a cleaned-up, shortened host name, so two machines sharing a folder can get the same tag and sweep each other's files. Two processes saving the same name can leave one image's pixel file beside another's parameters. A pixel file rebuilt on reading can land after the pair was deleted or replaced. A socket where a file is expected gives a bare error number. Each machine should sweep only its own temporaries, and an existing image should never be overwritten. Such files need a clear message.

The temporary names come from `HostTag`. It takes `gethostname`, keeps letters and digits, turns everything else into '-' and stops at 32 characters. This is not one-to-one. "pc.a" and "pc-a" give the same tag, and two long names that share their first 32 characters do too. `SweepTemporaryFiles` removes a temporary when its process id has ended. It can only check processes on this machine, so with a shared tag it deletes another machine's live temporaries. I will build the tag from two things: the machine id, read from /etc/machine-id with /var/lib/dbus/machine-id as a fallback, and the full host name. A new `MachineIdentity(machineId, host)` combines them and must never give the same result for two different inputs. Just widening the character set or the length limit would still let names collide. The encoding has to be injective in three ways. An escape sequence must not equal the literal text of another name, which is what "pc_2ea" against "pc.a" checks. An identity must not be a prefix of another before the '-' that comes ahead of the pid, which "pc" against "pc-1" checks. A missing machine id must differ from a present one.

To test this without two machines, the sweep needs a form that takes a folder and an identity, `SweepTemporaryFiles(".", first)`. The test writes temporaries of both identities for every tag. It uses two pids: a child that has already been reaped, and 4000000, which is too large to be live. It then expects exactly the eight files of the first identity to go and the second identity's files to stay.

The current `WritePair` renames the pixel file into place and then the parameter file. Its own comment says that a failure between the two renames, where a .dat already exists, leaves that .dat beside another image's .pix. Two processes saving the same name can interleave the same way. I want the parameter file to claim the name in one step that never replaces an existing file. Only the process that wins then writes the pixel file, and all of this happens under the folder's lock. `MoveIntoFreePlace` tries three methods in order: `renameat2` with RENAME_NOREPLACE, then a hard link, then a check followed by a rename. When a file system lacks one method, the errors EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ENOTTY move it on to the next. The last method is two steps and only the lock keeps them together. Each method should be testable alone through a `NoReplaceStep` argument. A free name takes the file. A taken name keeps its contents, and the temporary is removed. A temporary that is missing must raise `FileError` with `kTemporaryGone`, so it is never mistaken for a taken name.

`WritePair` now returns false when the .dat exists. The existing fifo-at-temporary test used the bare `WritePixelFile`; it will go through `WritePair` and expect both files. Rebuilding a pixel file on read should become `WritePixelFileOf(base, record, ...)`. It writes only while the .dat still holds that record. It returns false when the pair is gone or when another process has saved a different record, and in that case the existing .pix is left untouched.

Finally, reading a .pix that turns out to be a socket should produce the prepared text: "No es un fichero de datos sino una tubería, un dispositivo o un socket." Today the message probably carries only a system error number. A test binds a Unix socket at enchufe.pix and checks the full `what()` text.

The image-files header and the library tests for an interrupted delete change alongside this. I still need to check that callers of the old `WritePixelFile` and `WritePair` handle the new boolean results.